HLSL that Direct3D accepts fails to translate to GLSL in two cases. The first is assigning a structure whose only member is an array to an array of that member's type and length, or the reverse. The second is selecting a sampler from a sampler array with a non-literal index inside a call argument, such as `t.Sample(s[i], uv)`. Both should compile.

In `convertStructures`, the assignment path only starts when some structure has the same members as another, via `hasSameMembersAsAnother`. An assignment like `float4 a[2] = wrapper;`, where the structure holds just `float4 m[2]`, never gets there, so the GLSL compile fails. I will also let the check pass when `kind` is `Conversion::Assignment` and `soleArrayMember` finds such a structure. Then `convertedStructureEdits` can add `.m` on the structure's side of the `=`. That is better than a conversion function, because naming the member is all GLSL needs. Tests should cover both directions, a mismatch in length or type that stays untouched, and a same-members pair next to it that still wraps.

For samplers, `samplerArrayEdits` now expands a dynamic index inside a call argument into a call per element. That step needs the `NameTable`, so a local or parameter of another type that reuses the array's name is not rewritten. I will pass `&names` from `rewrite`. One test should shadow the array name.